When a map transfer uses "none" as its show transition, the engine currently lights the new map at once, even when the erase step darkened the screen. The game should instead keep an erased screen dark until the event script shows it itself. This lets scripts set up the new scene out of sight. A transfer with neither an erase nor a show transition should still spend no frames, and the next frame should draw the party in its new place.

At the end of PerformTeleport, once the new map is in place and lit is true, the code calls ShowScreen with whatever teleport-show transition the system database gives, and kNoTransition is passed along too. The comment says "none" lights the screen that the erase darkened. That is the problem. Scripts that erase, transfer and then arrange pictures or events before showing the screen get the new map flashed at them. The fix is to call ShowScreen only when the show transition is not kNoTransition. When the show is "none", nothing happens and the screen keeps whatever state the erase left. I would rather not special-case erase-then-none inside ShowScreen itself, because the skip belongs to this teleport path.

The edge case is that neither erased nor shown must still be seamless. Nothing darkened the screen, so skipping ShowScreen leaves brightness untouched and the next draw shows the new spot. The old test pinned the opposite behaviour and needs replacing. The new test should check three things. A no-transition transfer must not advance time and must draw the party at its new position. After an erase followed by "none", brightness must stay 0 across many updates. A script show-screen command must then bring brightness back to 100.